Several test files give their helpers short, generic names inside anonymous namespaces: a reply prefix called kHead, a model XML called kModel, and generators called ModelFile and PageFile. These names say little about what the helpers hold. If test sources are ever compiled together, for example in a combined or unity build, the identical names can clash. In the reply-parsing tests, kHead also does not say that it is a wide-string reply prefix, even though the same file works with narrow byte replies. I want each helper renamed so its purpose is clear and unlikely to collide, with no change to test behaviour.

In the reply-parsing tests, the anonymous namespace defines kHead as the wide string "\x02\x01" followed by "0000@". Most ParseReply cases are built by appending tokens to it. The same namespace also has a Complete helper that takes a narrow std::string of bytes and passes it to CSaveCfg::IsReplyComplete. So the file deals with both narrow and wide replies, and "kHead" does not say which one it is. A reader has to find the definition to learn that it is the wide prefix for ParseReply input. The other test files have the same weakness. The layout test's model XML is called kModel, and the every-kind test has generators called ModelFile and PageFile. These are the most obvious names a test author would pick, so they are likely to be reused elsewhere.

Anonymous namespaces keep these names apart as long as each source file compiles on its own. If the test sources are ever merged into one translation unit, or a shared helper header starts declaring similar names, they can clash or shadow each other, and the fix would then be a scattered rename. I would rather make each name say what it holds now. kWideReplyHead states both the encoding and the role. kLayoutModel ties the XML to the layout fixture that writes it to Config/Model.xml. EveryKindModelFile and EveryKindPageFile tie the generators to the kSavedKinds table they iterate. I am not adding a namespace per file, and I am not moving the helpers into a common header. A namespace would push qualifiers into every use site, and a shared header would couple fixtures that deliberately build different models.

The rename has to cover every use, or the build fails. In the reply tests, that means the case table in CutsRepliesIntoNamedItems and the setup of the long reply in the overrun test. It also means the final check that passes a length of the head size plus 11, so that parsing stops after the first group. That length must keep using the renamed constant's size() so it stays correct. In the layout fixture, the write of Config/Model.xml must switch to kLayoutModel. In the every-kind fixture's SetUp, both writes must switch to the new generator names. The other helpers there, such as PassFile and kSavedKinds, still need a look to decide whether they should get the same treatment. For now I am leaving them alone.

None of the values change. The prefix is the same characters, the model text and generated XML are byte-for-byte the same, and every expected item list stays the same. That includes the short-reply case, which never used the prefix.

No new test is needed, because this is a pure rename. What pins it down is that the existing suites compile and pass unchanged. That covers the named-item cuts, the rejection of missing text, the item count never exceeding the array or the given length, and the layout and every-kind fixtures loading their models. If any of these fail after the rename, the cause would be a changed value rather than a name, so that is where I would look.